The restore view covers one case well: an older full backup with its logs reaching a point in time that falls before a newer full. When the user follows the advice and checks only the older full and the log that holds the point, the restore goes ahead and stops there. The tests only prove this for a restore over the database in place. Users also restore into a new database, and nothing shows that the advised chain still works then, or that each backup sent carries the new database name. Coverage for that path is wanted so a regression cannot slip through unnoticed.

The test AnOlderFullWithItsLogsReachesAPointBeforeANewerFull is table-driven. Each case gives a label, a stop-at point, the children of Across to check, and an expected row. An empty row means the restore is sent. When it is sent, the test expects exactly one request, with backups "Across full" and "Across log", ending in the SQL stop for the point. Every case restores in place. No case takes the route where the user first picks a target database through the restore-into dialog.

I want the "as advised" scenario, older full plus its log to 11:00:30 with the point at 11:00:30, to also run with a new database named. The simplest way is an optional field on Case, a `const char* into` that defaults to "" for in place. Existing entries then need no edits, and a new entry "as advised, into a new database" can supply "AcrossCopy". I could write a separate test, but that would repeat the whole backup setup. The table already exists so that one setup serves several variants.

For a case with a target, the loop has to drive the controller the way the GUI does. It sets `db().page.rightClicked` to the first child of Across, puts the name in `m_dialogs.into`, and calls `cgProcessRestoreInto` on the view, expecting it to return 0. The expected backup strings then gain " into=AcrossCopy". I am inferring that suffix from how the catcher probably formats backups with a target. That still needs checking against the catcher's code, and if it is wrong the assertion will fail and show the real format.

Once a case sets a target, its state could leak into the cases after it. The target is most likely kept in the controller's records, so each iteration should clear `m_controller.kept().records()` along with `m_catcher.sent` and `m_boxes`. Otherwise the final "older full with both logs" case might run as a restore into AcrossCopy and pass or fail for the wrong reason. I should also confirm that clearing those records does not throw away anything the in-place cases rely on between refreshes. Ordering matters too. The target has to be chosen after the images are checked but before the stop-at options are set and the restore runs, because that is the order a user follows.

The test should pin down three things for the new case. The restore is sent rather than refused. Exactly one request goes out. Both the full and the log carry the new database name, and the request still ends with the stop at 11:00:30. The comment above the test should also say that the advised chain works in place or into a new database, so the prose matches the cases.